The Backup File Editor has "About" and "Check for Updates" entries in its Help menu, but both stay disabled. Someone working only in the editor cannot see the version or check for a new release without going back to the main window. The editor's Help menu should work like the main window's. About should open the same version dialog, reporting no connected machine because the editor needs none. Check for Updates should run the same update check and download flow. The update tests should cover both entry points, not just the main window.

Today the editor's header says actionHelpAbout and actionCheckUpdates stay disabled until the About box and the update check are connected to them. Of the Help actions, only actionHelpAboutQt has a slot. The main window already reaches the shared code in HelpActions. The test file calls HelpActions::showAbout directly on the live window to stand in for "the editor's About", which shows the dialog is machine-independent. It also shows nothing in the editor actually calls it. So the gap is wiring, not new behaviour.

I'll add on_actionHelpAbout_triggered and on_actionCheckUpdates_triggered slots to FileViewer, named to match the .ui actions. That way Qt's auto-connection picks them up, as it already does for on_actionHelpAboutQt_triggered. The About slot calls HelpActions::showAbout(this), and the update slot calls HelpActions::checkForUpdates(). I'm reusing the helpers rather than copying dialog or updater code into the editor, so both windows show the same dialog and go through the same QSimpleUpdater path. The actions probably also need enabling in the editor's .ui file, since the comment said they stay disabled. I need to check that, because triggering a disabled QAction does nothing and the tests would fail without saying why.

Passing the FileViewer as the parent makes the VersionDialog a child of the editor. The test can then find it with editor->findChild<VersionDialog *>(). The dialog should report "Connected machine: not connected" because the editor has no machine. checkForUpdates takes no parent, so the message boxes it shows don't depend on which window started the check. That is what lets the test reuse its Boxes capture unchanged.

In the test, the FileViewer is created once in initTestCase next to the MainWindow and kept for the whole run. If it were opened and closed per test, its last window closing would quit the application mid-run. checkFromMenu gains an optional QWidget for the menus, defaulting to the main window, and triggers actionCheckUpdates found under that widget. The check test runs every feed case from both windows in a loop. Each pass must see exactly two boxes, see a failure message only when the expected text isn't the "Congratulations" one, and open no URLs. So a bad feed, an unreachable port, an up-to-date feed and a newer version should all behave the same from either menu.

The download test can simply go through the editor's menu. The check is shared, so one entry point is enough to prove the download path is reached from the editor. The About test now triggers actionHelpAbout on the editor instead of calling the helper on another window. It asserts the dialog exists and is visible before reading the label, so a missing connection fails clearly instead of crashing on a null pointer. The include of app/helpactions.h in the test is no longer needed, and backup/fileviewer.h replaces it.

One edge case: both loop iterations share one QSimpleUpdater instance and one QSettings feed key. I rely on checkFromMenu waiting for checkingFinished before the next trigger, so the second check never overlaps the first. I also clear the spy state by creating a fresh QSignalSpy on each call.